The Lustre and Vestrane writers both print an automaton's next-state equations and emission conditions as indented "name= sum of products;" lines. The BLIF writer and the state-change-file writer both print the same model header with inputs, outputs and latches, and the same emission blocks and ending. Each writer probably keeps its own copy of this output today, so the copies can drift apart. I want each of these outputs written once, in the code all target writers share. Every format must keep producing exactly the text it produces now, including for automata with no inputs or no actions.

The shared writer code already holds what every target needs: names, initial values, next-state functions, `sop_en_mots` for sums of products in words, and the C-family and VHDL helpers. It does not yet hold the equation block used by Lustre and Vestrane, or the BLIF-style header and footer. Those are probably still written separately in each format's writer. The state-change file and BLIF share their header, and Lustre and Vestrane share their equation text. Two pairs of writers producing identical text is the reason to lift this into one place.

For the equations, I loop over `state_variables_number` and print `fba_nom_etat_suivant(a, i)`, then "= ", then the `sop_en_mots` rendering of `fba_fonction_suivante(a, i)`, then ";". After an empty line come the `actions_number` emissions in the same form. The basic document of an expression wood follows the same idea. `Put_basic_doc` walks `earliest_sort()` and asks each expression to write "var = sop" through the manager's `Name_var_by_bdd`. The expression returns early when `equation_ecrivable` rejects it. The wood writes the ";" and newline after each call, so I need to check what that yields for an expression that is skipped.

The BLIF header comes in two forms. The general one takes the module name, a flag saying whether the automaton has inputs at all, and plain name lists. That lets a model restricted by a mask pass a reduced input list. The `FBA` overload fills that call from the existing `fba_noms_*` helpers and `fba_valeurs_initiales`. I keep the flag separate from an empty input list on purpose. With the flag off, the inputs line is just an empty line. With the flag on and no inputs kept, ".inputs" stands alone. The outputs line is left out entirely when there are no outputs. Each state variable gets ".latch next current 0/1", and an empty line closes the header. The footer hands each action's emission to `BLIF_print` under its action name, then writes an empty line, ".end" and another empty line.

The header now also says it covers BLIF and VHDL, with declarations and comments for these functions, and I update its first comment to match. The BLIF, state-change, Lustre and Vestrane writers then need to call these shared functions instead of their own copies. Tests should compare each format's output before and after, byte for byte. They need cases for an automaton without inputs, a masked model that keeps none of several inputs, one without actions, latches with both initial values, and an equation that cannot be written.